Status and ambient particles never appear in the world. Glow puffs, the smoke, sparkle, mist, stars, dust, aimed-aura and glitter particles on walking and mounted actors, and the sprite pass's actor auras, smoke, mist and wide smoke column all do nothing, so buffed, poisoned or mounted characters look bare. The world update's spawner and the sprite pass's spawner should both route these requests to the existing particle presets once start-up installs the effects, so these effects show up as designed. Hit effects must keep working exactly as they do now.

Today the effects-side spawner for the world update handles only hits. Its hit request goes to the hit effect and the graded spark presets, and HitShockwave goes to SpawnHitShockwave. Every other override is an empty body: GlowPuff, StatusSmoke, StatusSparkle, StatusMist, StatusStars, StatusDust, StatusAuraAimed, StatusGlitterSmall and StatusGlitter. The file's opening comment says so plainly: these presets "show nothing yet". InstallWorldEffectSpawner registers only this one object with SetWorldEffectSpawner. The sprite pass in world/SpritePass.h has its own spawner interface, ActorParticleSpawner, set through SetActorParticleSpawner, and nothing on the effects side ever registers one. The sprite pass's auras, smoke, mist and wide smoke column therefore probably go nowhere.

The cause is simple. The presets exist in the effects layer, but nothing routes the spawners' calls to them. I fill each empty override with a one-line call to its preset, passing point, size, count, distance and colour through unchanged. The glow puff and status presets come from the particle preset and skill particle headers. The wide smoke column is one of the map ambient presets, so I also include effects/AmbientParticles.h, and world/SpritePass.h for the interface.

For the sprite pass I add a second small class in the same anonymous namespace. It derives from ActorParticleSpawner and forwards SmokeColumnWide, StatusAura, StatusAuraAimed, StatusSmoke and StatusMist. I could make one class implement both interfaces, but StatusAuraAimed, StatusSmoke and StatusMist have the same signatures in both, and a single object serving two unrelated registrations would be harder to read. Two plain objects, each installed by InstallWorldEffectSpawner, keep the two callers apart. They still share the same presets, so an aimed aura looks the same whichever path asks for it. Keeping one install entry point also means start-up needs no new call.

I see no new edge cases in the forwarding itself. The overrides add no checks, so any gating on the particle setting or a missing effect manager stays with the presets. SpawnHitSparks and SpawnHitShockwave already gate themselves that way, and I expect the status presets do too, though that still needs a look. The pointers for point and colour go straight through, so the callers' contracts on them stay as they are. Installing twice just overwrites the same static pointers, which does no harm.

Other parts need touching as well. The comment on InstallWorldEffectSpawner in HitEffects.h should say it now covers the sprite pass too, and the file's own opening comment should drop "show nothing yet". Since more effect code now needs an actor by slot, the copies of a private slot lookup in the hit particles and movement code can give way to one shared ActorInSlot next to FindActorByServerId. Both copies check for a missing table, slot 0 and a slot at or past MAX_ACTORS, so one helper can serve them and they keep the same bounds.

A test should pin down three things. First, after InstallWorldEffectSpawner both the world effect spawner and the actor particle spawner are non-null. Second, each override calls exactly its matching preset with identical arguments, for example StatusSmoke's size and count in order, and the aura's colour pointer untouched. Third, the hit path still reaches the same hit effect and spark grades as before.